The benchmark's headline figures no longer measure what they claim. The download figure compares the program against a plain curl run. That curl run never flushes its files to disk, while the program does, so part of the gap comes from durability and not from overhead. The upload figure mixes the client's own cost with per-upload state saves. Nothing reports how long the window stalls during an upload pass, or how quickly a cancelled upload ends.

I want the gated figures to compare like with like, with tighter limits. UI stalls during uploads and cancellation latency should also be gated. The older ratios should stay visible as details for the reader.

kFigures is the list of gated figures, each with a unit and a limit. kDetails lists samples printed beside them with no limit. Today download_vs_curl is gated at 1.10, but it compares a program that flushes its files with curl that does not. download_durable_curl_vs_curl and download_flush_s already sit in the details, so the flush cost is measured, just not used as the baseline. The fair gate is the program against curl plus the same flush, as download_vs_durable_curl. Once the baseline includes the flush, the limit can drop to 1.05. The plain download_vs_curl moves into kDetails so readers still see it.

Upload has the same mix-up. upload_vs_curl at 1.15 covers a whole effect pass that saves 20,000 records of state after every upload. That conflates the transport with persistence. I'm splitting it. upload_client_vs_curl gates the client alone against curl streaming the same multipart bodies from files. upload_vs_curl becomes the full pass against curl plus the same saves. Both gate at 1.10. upload_floor_vs_curl leaves the details, because the two gated ratios now cover what it approximated. The bench header comments need rewriting so each name matches its definition.

Two new gates get added. upload_ui_stall_max_ms, at 16 ms like the existing ui_stall_max_ms, is the longest the window would wait during the upload pass. cancel_ms, at 100 ms, is how long a call cancelled in the middle of the 256 MB upload takes to end. I'm putting cancel_ms under benchUploadMemory so it reuses that large transfer rather than adding another. The remaining figures keep their limits: idle_pass_20k_ms 100, ui_stall_max_ms 16, state_save_20k_ms 10, upload_rss_growth_mb 16, poll_idle_cpu_pct 0.5. I'm reformatting both tables to one entry per line, or to an aligned two-column layout, now that names are longer.

Other things still need a look. The bench functions have to emit exactly these keys, and the gating code probably fails or skips on an unknown or missing key. Any stored baselines or reports keyed by download_vs_curl, or by the old meaning of upload_vs_curl, need updating. A test should pin that every name in kFigures and kDetails is produced by some bench. It should also pin that no name appears in both tables, since download_vs_curl now moves between them.